The report designer canvas offers only a bare Delete in its context menu. Users cannot copy, cut or paste elements, carry one element's formatting over to another, bring an element forward or to the front, align several selected elements, open a subreport element for editing, or zoom in and out from the canvas itself. These are everyday layout operations, and without them every adjustment has to be done by hand, one element at a time. The canvas should provide these operations, reachable from its menus, and each should be usable only when it makes sense for the current selection or clipboard.

Today the canvas header defines kCanvasDeleteCommand as a bare literal 102 for the context menu's Delete, and MyCanvas exposes mouse and keyboard editing plus undo and redo, but no clipboard, format painter, stacking, alignment or zoom entry points. With several new menu commands coming, loose integer literals scattered through the header would drift and could collide. So I want a shared id enumeration, CanvasCommandId, in its own header, and I will alias kCanvasDeleteCommand to CanvasCommandId::Delete. That keeps existing users of the constant compiling while its value moves under the new scheme, which probably changes the number, so anything that compares against 102 directly still needs a look.

For each clipboard, format painter, subreport and stacking operation I give MyCanvas a plain method and a wxCommandEvent overload that ignores the event. Menu binding needs the event form. Keyboard shortcuts and tests want to call the action directly. Splitting them keeps the logic in one place. Enablement gets its own predicates, HasClipboardShape, HasFormatShape, CanMoveForward and CanAlign, so menus can grey items out. Alignment takes an AlignMode as std::int32_t. AlignSelection returns false and leaves everything alone exactly when CanAlign is false. Its menu ids run contiguously from AlignFirst to AlignLast, so one handler, OnAlignCommand, can map the id to a mode rather than needing a handler per variant. ZoomBy multiplies the zoom for positive factors and resets to 1.0 otherwise. Presumably the result is clamped to the existing zoom limits, such as kMaxZoom, in the implementation. SetPastePoint records where the next paste lands in page coordinates, and it does nothing when the clipboard is empty.

Tests should check the following. Paste is unavailable before any copy. Cut followed by paste restores an element at the paste point. AlignSelection with an ineligible selection returns false and moves nothing. Moving an element forward when it is already topmost is refused. A zoom factor of 0 or below resets the zoom to exactly 1.0. Undo should cover each mutating operation.